Operators have no way to hear a cart on headphones before it goes on air. A cart should be able to play on a separate cue device without counting as an on-air play, and it should look different from an on-air cart so nobody mistakes one for the other. While here, the title's tooltip should also show the cart's loudness, so the operator can judge a file before firing it.

The cart's look struct carries only what the view draws. It has a background, a paused flag that the view paints over the playing background, and a title with a tooltip that holds the path, the missing-file reason and any start failure. It has nothing to say that a cart is playing on the cue device, and no line for loudness. So I add a boolean preListen next to paused, commented as marking a cart that is playing or paused on the cue device. I also add a loudness string, where empty means nothing to show.

The change detector has to treat these as parts of the look, or the widget will not repaint when they change. preListen belongs to kBackgroundPart, because the view paints its mark over the Play background the way it does the paused mark. loudness belongs to kTitlePart, because it ends up in the tooltip. I update the comments on both bits to match. A test should check that flipping preListen reports only the background part and that changing loudness reports only the title part. The view should draw the pre-listen mark only while the background is Play.